New screen texts need translations in all seven languages, but the catalogue we ship has to stay exactly as it is, byte for byte. The program now also reads a separate file of later-added translations after the shipped catalogue. The tests only know about the shipped file, though. A malformed entry, a missing language, or a value that clashes with an existing block in the added file would pass unnoticed. The tests should check the added translations' format, look up every added text in every language, and enforce that no value is shared across the two catalogues.

Today the tests read a single resource, ":/translate.txt", through ShippedCatalogue. The lookup data table is a hard-coded list of blocks. Each block holds the Korean, English, Japanese, Chinese, Russian, Italian and French values, and one row is added per block and language, named after the English value. The uniqueness test, shippedValuesLeadToOneBlock, drops the first three bytes, normalises CR LF to LF, splits on blank lines, and takes each block's first line as its key. It then checks that no normalised value belongs to two blocks, because a shared value would make one of them unreachable.

The loader now appends the added catalogue after the shipped one with an empty line between them, stripping the added file's byte order mark. So the tests should treat that second resource as a real part of the catalogue. I'll factor the file reading into a Resource helper with ShippedCatalogue and AddedCatalogue on top. Splitting is now needed in three places, so I'll add a Blocks helper. It returns each block as a list of its lines, with empty lines skipped and either line break accepted.

For lookups, I could copy each added text into the hard-coded list, but that duplicates the file and drifts from it. Instead I'll drop the const on the list and append every block of the added file, using line.section('=', 1) to strip the "xx=" prefix. Because the section runs to the end of the line, a value containing '=' survives intact. The per-language rows then assert that the program finds each added text as it is written.

The uniqueness test becomes everyValueLeadsToOneBlock and runs over the shipped blocks plus the added ones. That matters because a clash between an added value and an old shipped block is exactly the case a second file invites. Since blocks are now line lists, the key is block.value(0). That is the first non-empty line, where before it was the raw first line.

The format test should pin down what the shipped file already guarantees, so the concatenation behaves like one file. The checks are these:
- The file starts with the UTF-8 byte order mark, which Blocks relies on when it drops three bytes.
- It ends with CR LF.
- Every CR and every LF is part of a CR LF pair.
- There are no three CR LFs in a row, since a double blank line would break the block structure.
Each block must have exactly as many lines as Languages, in that order, each starting with the language code and '=' and carrying a non-empty value. A trailing blank line or a stray empty block would leave zero lines and fail the size comparison. The file must also hold at least one block, though that check never fails, since Blocks turns an empty resource into one empty block, which then fails the byte order mark and size checks instead.

Beyond the tests, the added file has to be registered in the resource collection alongside the shipped one. That part I still need to confirm in the build setup. I should also check whether SplitLines tolerates the extra empty line the loader inserts when the shipped file already ends with CR LF. The whole scheme rests on the shipped catalogue staying untouched, so no edit goes to it.